Scanning a tape file to guess its format is slower than it should be on large tapes, and the time goes into overhead rather than real work. The file is read through the default stdio buffer. Each overlong digit string costs a heap-allocated temporary. Resetting the tool-size tables walks a whole table even when few tools were set. I want the format scan to run faster on big files and to give exactly the same guesses, tool sizes and numeric values as it does today, including for digit strings longer than 19 digits.

ScanTape opens the tape with fopen in binary mode and leaves the stdio buffer at whatever the library defaults to. For a scan that reads the whole file line by line, a larger buffer cuts the number of underlying reads. I'll keep the buffer in TScan as a vector of FileBufferSize bytes (1 << 16) so it outlives the FILE and isn't reallocated when the scan state is reused. I'll install it with setvbuf right after a successful open and before any read, because setvbuf is only valid then. The early return on a failed open stays ahead of the resize, so nothing is allocated for a missing file.

DigitsValue already accumulates up to 19 digits exactly in a uint64_t. Longer strings go through strtod on line.substr(...), which builds a std::string every time. I'll copy the digits into a 128-byte stack array instead and null-terminate it there. The terminator matters: handing strtod a pointer into the line itself would let it read on past end into a decimal point or exponent. Strings of sizeof digits or more still take the substr path, so the copy can never overflow. A test should check a 20-digit string, one of 127 digits, one of 128 digits, and a long string that is followed directly by '.' or 'E' in the line, and each must equal strtod applied to the isolated digits.

TToolSizes::Clear now fills small_ with -1.0, which costs as much as the table is large on every reset. Clearing the container is cheaper. That only works if Set grows small_ on demand and the lookup treats an index past the end as unset, the same as -1 today, so those paths still need a look. A test should clear, set a few tools and check that the other tools still read as unset.